When a nest request runs several lanes, every lane by default searches on the full default budget. Callers often run lanes apart, one engine each, and then those engines compete for memory and caches, so the request takes noticeably longer than one lane alone. A lane that is one of several should get a somewhat smaller default budget. An explicit budget must still be honoured as given, and a single-lane request must keep the full default.

Today `passPlanOf` takes `o.budgetMs` or else `DEFAULT_BUDGET_MS`, and it knows nothing about lanes. I'll pass it the lane count and scale the default by a share when that count is above one. The share is 0.85, which lost almost nothing in packing over the strip-packing widths. The count has to be the total from `autoNestLanes`, not how many lanes `lanesOf` picked. Callers may run lanes apart and pick the winner by `NestResult::rank`. That only works if a lane searches identically whether it runs alone or next to the others, so its plan can't depend on the selection. In `autoNest` I'll compute `laneCount` once and hand it to both `lanesOf` and `passPlanOf`. An explicit budget and the `passes` path stay untouched. The range check against `MAX_BUDGET_MS` still runs after the default is chosen, so it applies to the scaled value too. The `NestOptions` comment about each lane searching "the whole budget" needs the same qualification.

That choice has a consequence for the cross-build test. It runs `--lanes 0` on sets that have several lanes, so lane 0 now gets the reduced default and would no longer match the single-search placements fixture. The test should pin the single search's budget explicitly, natively with `--budget 1700` and in WebAssembly as an extra argument to the `wasm` helper. I still need to check that the helper forwards that argument as the budget. With the budget pinned, the test keeps asserting that lane 0 alone reproduces the old placements in both builds.